When the file-transfer accounts file exists but cannot be read for a moment (the user's own file is refused), the store comes back empty, and the next save overwrites the file and loses every account. Saving should be refused until the file has actually been read.

Today `CFileTransferAccounts::Read` clears `m_Definitions` and opens the file with `CArchiveFileReader`. If the reader refuses the file, `Read` sets it aside as damaged and returns false. `Write` then replaces the file with whatever the store holds. So a brief refusal of a file that is really there looks exactly like an empty list, and the next `Write` makes that loss permanent. I can't just let callers check `Read`'s return value, because `Read` also returns false for a missing or damaged file, and writing is fine in those cases. I'll do what the whitelist, sub-account, remote-account and held-list classes now do. `Read` records the reader's own `Unread()` in an `m_bUnread` member, a public `Unread()` exposes it, and `Write` logs under `kTag` and returns false while the flag is set. The source file will need that change too.

I'll make the member private, placed after the protected `m_Definitions`, so only `Read` can clear it. `Read` sets the flag on every call, so a later read that succeeds lets `Write` proceed again. A missing file should probably not count as unread, but how the reader decides that still needs a look. Tests should cover three things. A present-but-refused file gives `Unread()` true, and `Write` returns false and leaves the file untouched. A later successful `Read` re-enables `Write`. A missing file still allows `Write`. Callers that ignore `Write`'s result still need to be checked.